When an unattended read fails, the log line for the node or block just says FAIL. The operator cannot tell whether the meter did not answer, the port was busy, the answer arrived but could not be decoded, or the run was stopped. The runner already knows why a row failed, but that reason never reaches the log. Each FAIL line in the screen log and the log file should carry a short cause in parentheses when one is known, and stay unchanged when none is. This lets people diagnose failed nodes from the log alone.

Today the automatic reader builds its FAIL lines with no reason attached. In IniciarAutomatizacion the node line is just kCuatroBlancos plus LineaNodo(estado.estado). In LeerNodo each reading prints " OK" or " FAIL" and nothing more. Enviar simply returns ejecutor_.Enviando({fila}), so any reason the runner had is lost. PETICION folds two different failures into one SinRespuesta: the send itself failing, and the send succeeding while modeloLeido_ was never set. The energy and curve loops likewise collapse "send failed", "block not taken whole" and "PararSolicitado" into a single false.

The runner now exposes UltimaCausa(), a few words explaining the last failed row: the sender's status text, or "Error " plus the row status when the decoder refused the answer. It is empty after a run that succeeds. I'll keep a causaFallo_ member next to errorBD_ and notaLectura_. Enviar copies UltimaCausa() into it on failure. Where the send succeeded but the data was unusable, I set the cause myself. I could have put the cause into the runner's own text, but the runner cannot know that a block came back incomplete or that the user stopped, so the reader has to fill those cases in. For a model answer that never got decoded, and for a block the decoder did not take whole, I use TextoIdioma(384). For a block that completed while PararSolicitado is set, I use TextoIdioma(465). The tests expect the stopped-curve case to read "(T465)". I'm inferring that 384 and 465 are the right phrases, and the language table still needs a look to confirm them.

The two copies of "clear bloqueCompleto_, Enviar, check bloqueCompleto_ and PararSolicitado" become one LeerBloque: the totalizer loop and the curve reads both use it. That way the cause is assigned in one place, not two. Its result is the same as before: send ok, block complete, not stopped.

For formatting, a small ConCausa helper simplifies the text and returns " (cause)", or nothing when the cause is empty. An empty cause therefore leaves the old line byte for byte, which matters for the existing log expectations such as "Conexión FAIL" for cases where no request was made. causaFallo_ must be cleared before each lectura() in LeerNodo and at the start of PETICION. Otherwise a stale cause from an earlier block or node would leak onto a later FAIL. On the node line, the cause is appended only when the state is SinRespuesta. ModeloIncorrecto, SinFicha and the B.D. cases keep their own wording and must not pick up a leftover cause.

One subtlety is the log file. The caption and the result are written as separate lines there, while the screen joins them. The test checks that the file holds "    T124\r\n" followed by the FAIL-with-cause line. Since presenta_MenLog feeds both, appending the cause inside the result text covers both.

The tests should pin down the following. A silent device gives "Conexión con Dispositivo FAIL (T385)" and a busy one gives "(T382)", both coming from the runner's cause. A partial node shows "T143 FAIL (T385)" while the OK line stays bare. For a curve that fails mid-read, the log says T385 for silence and T465 for a stop, on screen and in the file. Lines for failures without a cause stay exactly as before. On the runner side, UltimaCausa should hold the sender text, hold the decoder verdict, and go empty after a successful run.